After the score screen or the world scores screen draws the hovered row in detail, Field keeps that row's bold, larger, navy text settings. Later text drawn on Field then looks wrong. Each pass should leave Field's text settings as every other screen leaves them.

The hovered-row detail is drawn on Field at size 12, bold, in RGB(0, 0, 0x80). DrawnAs confirms this for "Player1" in the ScoreScreen test and "W2" in the WorldScreen test. Nothing checks what Field holds once the pass is over, and the screens probably just leave those detail settings on it. Whatever draws next inherits a heading style it never asked for. The convention the screens share is to finish with TextColour RGB(0xC0, 0xFF, 0xC0), FontSize 8 and FontBold off. I plan to restore exactly that at the end of each screen pass. I prefer this to saving and restoring whatever Field held on entry, because that would only carry a bad state forward.

The tests should check all three properties right after drawing, in both TheHoveredRowIsShownInDetail and TheHoveredRowAloneIsShownInDetail. The path where a hover lands on a row with no record still needs a look, so it ends in the same state. While in the score code I also want to pin down NextTextLine when the data ends on a bare CR. The view "c\r" should yield "c" and leave pos at 2.